Table walks currently run strictly one get-next after another on a single session, so large tables are slow to load. I want a walk to be split into index ranges that proceed side by side on separate sessions. Rows must still reach the caller in OID order, each exactly once.

A part of a split walk does not start at its column OIDs. It starts at each column OID followed by an instance index. The table object currently derives its column list from the request's bindings. For a part, those bindings include the instance, so deciding where a column ends, and cutting the suffix in getSuffix, would use the wrong prefix. The session needs a way to state the real columns once the walk is open. I plan to add setColumns on CSnmpTable. It stores the columns without a leading dot and records columnsGeneration_ from request_->bindingsGeneration_, or 0 when there is no request. The caller can then tell these columns apart from ones derived from later bindings.

Setting columns also has to discard all state from before. That covers the read-ahead buffer and its positions, the pending next replies, rowBytes_, repsCap_ and bulkWorked_, since these were all measured against the old view.

The session-level wrapper only accepts this for an open get-next walk whose column count matches the binding count. The walker then creates twin sessions and walks the upper halves of ranges on them.

A test should start a walk at column plus instance, set the columns, and check two things: that suffixes come back as the instance only, and that the walk ends once it leaves the column rather than the instance prefix.